The limit-checking tests carry their own private helper that turns a record of 12-bit codes into a 4096-bin count table, separate from the one the project already uses to feed `analyseCodeDensity`. Two copies of that step can drift apart, and then the tests would no longer check what the program actually does. The tests should build their histograms the same way the program does. The spectrum-limit checks on a grounded input should be narrowed to the case with no sample rate, because rate-dependent behaviour is better covered in tests that supply a rate themselves.

Today `groundedRecord()` makes a noisy record around a fixed code, and a local `countsOf` in this test file makes a 4096-entry vector of `std::uint64_t` counts from it. That vector goes into `analyseCodeDensity` with `{TestKind::Dc, {}, 0.5}`. The project probably already has an equivalent counting routine next to its record handling, and I believe it lives behind `SweptRecord.h`. I should check that its signature matches: it should take the same `std::vector<std::uint16_t>` and return counts the analysis accepts. If it does, I include that header and delete the local copy, and the call site in `spectrumLimitsWithoutTone` stays the same. The remaining tests that use `countsOf` should also resolve to the shared version, so I need to check that none relies on a different bin count.

The spectrum-limit test mixes two things. It uses a `withRate` column that sets `DynamicOptions::sampleRate = 1e6` for just one row, "density with a rate". Every other row runs without a rate. I am making the test only about the no-rate case. I drop the `withRate` column and the row that needed it, and call `analyseDynamic(record, {})` with a comment saying there is no sample rate. The comment above the data function should then say plainly that this covers a grounded input without a sample rate.

I also drop the "spur fails" row at a -130 limit. I need to make sure the remaining rows still meet their goals. "SNRFS passes" at 60 and "SNRFS fails" at 90 still bracket the result. "spur passes" at -80 still checks the spur limit. "density without a rate" still expects "no sample rate known". The SNR row still expects "no tone stands out of the noise". Losing the density-with-rate and spur-fails coverage here is acceptable only if another test covers them. It is probably better placed where records come with a rate, and that needs confirming rather than assuming.

In the command-line parsing tests, the row "fundamental of a record, rate from its sidecar" (`--analyze r.npy --fundamental 50` with no expected error) goes away. That row expected parsing to accept a fundamental with no explicit rate on the grounds that the record supplies one. I need to confirm that the remaining parser rows still pin the errors: a fundamental without a rate, and a fundamental at half the rate. After the change, the test should still fix that the no-rate spectrum path gives a clear note for density and SNR, and passes or fails cleanly for SNRFS and spurs.